The anchored-glide fast path can only be used from inside the delay line's own multi-tap sum. It works out where each tap's reads fall in a block and reads them eight lanes at a time. That logic is private and tied to a single line's buffer. Where several lines share a length and write position, for example the channels of one delay, every line has to repeat the same planning and position arithmetic. I want a block's glide to be planned once and then read from any line that shares it, giving exactly the same output as the existing per-sample linear reads.

Today the cpp file keeps a `PlannedGlideTap` in an anonymous namespace. It holds a raw `source` pointer, `base`, `available`, `phase`, `perScale`, `gain` and a `slow` flag, and the templated `readPlannedEight` turns it into eight reads. That function computes each lane's position from phase, perScale and sinceAnchor, then splits it into whole and fractional part. Slow glides read from a few windows and fast ones gather pairs through a `RampWindows` pair plan. All of this can only be reached from the tap-summing code. The plan also holds a pointer into one particular buffer, so it cannot be handed to another line.

The fix is to split the plan into a per-line part and a shared part. Every line with the same length and write position gets the same values. Those are the distance back from the present write to where the contiguous run starts, how many samples it holds, the base offset, phase, perScale and whether the glide is slow. I put these in a public `PlannedGlide` in the header, and a `planGlide` member fills it. The source becomes `sourceBack`, a count of writes behind the present one, so each line resolves its own pointer. `PlannedGlideTap` then just wraps a `PlannedGlide` with a source and a gain.

`planGlide` has to refuse blocks the lanes cannot read to the bit. It returns false when the length or count is zero, when the count exceeds `maxBlockRead`, when the anchor does not cover the block's lowest and highest scales, and when the steps change sign. Because the positions move one way, the first and last reads are the nearest and farthest. The run to check is count plus 3 plus their difference, plus 16 more samples, since eight lanes can load that far past the last pair. That run is checked with `contiguousFrom`. The slow test must stay conservative. It treats a glide as slow when seven times the largest step times perScale, plus a bound on float rounding, stays under one sample.

For the reads I add `GlideReads` next to `RampWindows`. It separates locating from loading. `locate` runs once per eight samples and computes the fractional parts. For slow glides it also finds the first window and which lanes start one sample earlier. For fast glides it finds each lane's start and a pair plan. `read` can then be called on each line's source without redoing any of that, which is where the saving comes from. In the slow case the lane with the least whole part is lane 0 when rising and the last lane when falling, so `locate` is templated on `rising`. `readOne` covers leftover samples one at a time with the same arithmetic, reading `x[1]` and `x[2]` from `j + base - whole`. I need to make sure it matches the lanes exactly and not just closely.

The sum code in the cpp file then has to be rebuilt on `planGlide` and `GlideReads` instead of its private helpers. Any existing callers of the anonymous-namespace helpers need checking. The removed `splat` helpers become inline `Floats {} + x` expressions.

Tests should check bit-exact agreement with readLinearTap at anchoredTap for every lane. That means rising and falling glides, both the slow and fast paths, and block counts that are not multiples of eight so `readOne` runs. They should also confirm that one plan applied to two lines with equal length and write position reproduces each line's own reads. Finally they should cover the refusals: turning steps, an out-of-range scale, and reads that would wrap, so the caller can fall back.